Only SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGABRT undo what an unsuccessful run leaves behind. Other signals whose default action ends the process, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ and the real-time signals, kill the program without that cleanup. Every such signal should be caught, except the program's own faults, which the sanitizers should keep reporting. Signals the system reserves, for example under valgrind, must not cause trouble.

Today the header declares a fixed tx_fatal_signals array of five signals. tx_caught_signals holds one saved sigaction per array slot, indexed by position. Any other terminating signal takes its default action, so a run killed by SIGQUIT or SIGXFSZ skips the handler and its cleanup. I want the set to cover every signal whose default action is to terminate: the named ones plus SIGRTMIN through SIGRTMAX. Because SIGRTMIN and SIGRTMAX are not compile-time constants, a constexpr array no longer fits. I am replacing it with a function, tx_fatal_set, that builds a sigset_t, and I am indexing saved by signal number with NSIG slots. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS stay out so the sanitizers still report them.

A sigaction call can fail for a signal the system keeps for itself, as valgrind does with some. So the struct gains a caught set that records only the signals whose action was actually replaced, and release restores exactly those. Signals the caller ignores, as under nohup, still stay ignored. A test should send, say, SIGUSR1 or SIGXFSZ mid-run and check that the handler's cleanup runs. It should also check that an ignored SIGHUP stays ignored and that release puts back the earlier actions.